In list style, when a chart page's first data answer is empty, the load ends on the busy countdown and no bar list is ever made. The trades and bars that arrive later stay invisible all day. A complete series arriving after the wait should build the list and keep it live.

Today OnSeriesData builds the data list only when m_bWaiting is set and the delivery is SERIES_COMPLETE. Any other delivery goes to the update branch, and that branch only acts when m_pDataList exists and has columns. If the first answer was empty, the countdown clears m_bWaiting without a complete series. When the refresh later brings trades as a complete series, nobody is waiting and there is no list, so nothing is built and nothing is updated, for the rest of the day.

I could restart the wait when trades come in, but that would bring back the busy state. The simpler fix is to also build on a complete delivery when m_pDataList is null. A page that already has its list, for example because another page joined or a study was chosen, then keeps that list on a second complete delivery. The test should check, for trades and minute periods, that after the countdown the late complete series creates a visible list, newest first. It should also check that appended live bars come in at the top, and that a repeat complete delivery leaves the same list pointer in place.